The extract progress-bar test builds an archive of 2000 empty files whose header claims 1. It then runs the tool on a pseudo-terminal with verbose output, under a 30-second timeout. The file count makes the test heavier than it needs to be and risks the timeout on slower machines. The test should use fewer files and still prove the bar counts the tree, not the header.

ProgressBarCountsTheTreeNotTheHeader builds a RawArchive whose header reports 1 file while the block holds kFiles entries with long names. It runs `extract -v` through RunOnTerminal with `timeout 30`. It checks that the exit status is 0, that "/N files" appears, that "/1 files" never appears, and that the summary line reports N files, 0 B, 0 directories and 0 problems. With kFiles at 2000, every long name listed by -v fills the terminal, so the bar is redrawn thousands of times while the tool waits on the pty. That makes the test slow and exposed to the 30-second limit. Halving the count to 1000 still far exceeds the header's claim of 1, so the property under test survives.

Because the expected strings hard-code the count, I have to change "/2000 files" and the summary line to 1000 along with the constant. Building them from kFiles would avoid the duplication, but literal strings stay easier to read in a failure. The negative check for "/1 files" is unchanged. The comment stating the file count needs updating too.